An assembly can't be reproduced today. Every run takes the wall-clock time for timestr and a fresh random seed for QUORRAND, so two assemblies of the same source differ, and a test can't check what either produces. The workspace's owner should be able to supply a fixed clock and a fixed seed. Two assemblies given the same ones should then yield identical symbols. The system clock and a random seed stay the default.

Right now TAssembler::Assemble calls CurrentAssemblyTime() and std::random_device directly, so nothing outside can steer either one. I'll make them injectable: a wall-clock interface and a seed-source interface. The assembler holds non-null pointers to them, defaulting to system and random-device members it owns. TWorkspace holds any supplied replacements in unique_ptrs and repoints the assembler's pointers at them. I'm not going to seed the Random object directly, because ResetPassState reseeds it from AssemblySeed on every pass. The seed therefore has to be settled once, at the start of Assemble. Formatting stays in FormatAssemblyTime, so only where the tm comes from changes. One hidden coupling needs care. The size-table stamps reuse MessagePumpCount, which is really about UI event pumping. I'll split them into a separate StatementStamp that runs in the same 100000-statement runs, so that sources that rely on how their sizes settle behave as before even if the pump interval changes later.

The test should assemble "first EQU QUORRAND" and "when EQU timestr" three times with a fixed clock at 13 December 2026, 15:04. Seeds 7 and 7 must give equal results, and seed 8 must give a different QUORRAND value. The time string should read exactly "03:04 pm Sun 13/Dec/2026". Each run needs a fresh workspace so that no state carries over.